Every UCI option is described in three separate places. The `uci` reply lists the options. `setoption` applies them through a long chain of name comparisons. The `bench` command saves, overrides and restores a handful of them using its own struct and direct calls. Adding or changing an option means editing each place, and the places can easily drift apart. Bench also rebuilds the user's hash size from the table's bucket count rather than from the setting itself. I want each option described once, and that single description should drive the listing, `setoption` and bench. Users should see the same behaviour as today, and bench must restore the user's settings exactly.

Right now `handleUci` prints each option inline with `printSpin` and `printf` calls. The Gaviota options are printed only when `tablebasesLoaded` is set. `handleSetOption` first gathers the name and treats "Clear Hash" as an action that ignores any value. It treats "Book File" with an empty value as closing the book. After that it reads the value and walks an if/else chain that clamps, converts and stores each setting. Separately, bench's `saveSettings` snapshots threads, hash, tablebase usage, own-book and MultiPV. It writes them directly through `setThreadCount`, `resizeHashTable` and the `settings` fields, then puts them back the same way.

The root problem is that knowledge about each option is scattered. Bench has to know which internal variable backs each option and how to read it back. For Hash it infers megabytes from `transpositionTable.bucketCount / 16384`, and falls back to 64 while the static table is in use. That arithmetic duplicates knowledge the Hash option already has. I want one option table, reached through `findOption`, where each entry has a name, a type, the text for the `uci` listing, and an `apply` from the parsed value string and its integer. Each entry also gets a `read` and `write` in the option's internal integer form.

I could keep the chain and only add getters for bench, but that leaves three lists to keep in sync. Routing bench through `setoption` text is another choice, but then bench needs the string form of every saved value, which is clumsy for combos like "Tablebase Usage". With a plain integer `read`/`write`, bench reduces to a small table of option name and value that it saves and restores in two loops. The FEN still has to be saved on its own, since it is not an option.

Some edge cases must carry over into the entries:
- **Clear Hash.** This becomes a `Button` type, so `apply` runs whether or not a value is given.
- **Book File.** This needs an `emptyValueAllowed` flag, so `setoption name Book File value` with nothing after it still closes the book.
- **Threads.** The apply must keep calling `stopSearch` only when the clamped count actually differs.
- **Minimum Split Depth.** The apply must always stop the search.
- **UCI_Chess960.** The apply must still update `gameEvalInfo.chess960`.
- **Boolean parsing.** The existing comparisons differ. OwnBook compares case-insensitively, while UCI_Chess960 and Ponder use `strcmp` against "true". I will keep each exactly as it is.
- **Tablebase Usage.** The mapping is Disable to 0, Only At Root to 2 and Everywhere to 3. The internal integer that bench writes is 0, so `write` must accept that raw value, and `read` must return it.
- **Conditional listing.** The Gaviota entries still have to be listed only when tablebases loaded. Unknown names simply return, as they effectively did before.

Outside this file, I need to add a new options header and source holding the table, `printOptions` and `findOption`. Bench then includes that header, and its `SavedSettings` struct goes away. I also need to check that the Hash entry's `read` reports the size the user configured, and that its `write` prints the "Hash table:" line only when the size actually changes. The existing hash test depends on that.

The test should set Hash to 128, MultiPV to 2 and Tablebase Usage to Disable, then run `bench 2` and search the start position to depth 3. It should pin down the exact sequence of "Hash table:" lines: 64, then 128, then the bench's 16, then 128 again. It should also check that at least one "info multipv 2 depth 3" line appears afterwards, which proves MultiPV came back.